The delivery thread wakes at the short poll interval even when no input ports exist, so it wastes CPU. When nothing is registered to receive, it should poll far less often. The process callback must still never wake it.

Today deliver() loops until quit_. Each pass takes deliverMx_, walks slots_, and drains each input slot's ring buffer to the callbacks. If nothing was delivered, it sleeps for kPoll. That interval suits live input, but the same rate applies when no slot is an input. A client with only outputs, or none at all, keeps waking at that rate for nothing. The obvious fix would be to have the real-time side signal a condition variable. I won't do that, because waking another thread is a system call and must not happen in the process callback.

So I keep the polling. During the scan I note whether any input slot exists at all. When nothing was delivered, I sleep kPoll if inputs exist and 20 ms otherwise. The cost is that a newly registered input can wait up to 20 ms before its first delivery. That is worth a comment in the code. A test should check that input records still arrive in order, and that a port added while the thread is in the long sleep is served within about 20 ms.